When a report is printed through the PDF submission path, the caller cannot learn which print job it became until it is too late. Watch mode must record the job id before the document reaches the printer. Only then can it tell, after its own crash, whether a report was already printed. It also needs a way to tag the job and to call off a job it cannot record.

Today submitPdfFile takes a file and a timeout and reports whether the job was accepted, and the reason when it was not. The caller never gets the job id before printing starts. Watch mode probably tracks which reports went out. If it dies between handing over a report and noting that fact, on restart it cannot tell whether to print again, and it risks duplicates or gaps. The fix is to split the hand-over. First the scheduler creates the job, optionally marked with a tag through the job attribute JobTagAttribute. Then a callback receives the id. The document follows only if the callback returns true. If it returns false, the job is withdrawn and nothing prints.

I'm storing this as a SubmitControl member set through a setter, not as extra parameters on submitPdfFile. Most callers don't care, and the default (empty tag, no callback) should probably keep today's behaviour. That needs checking in the implementation, which also has to handle an empty std::function. Tests should pin down three things: the callback runs before any document data is sent, a false return cancels the job, and the tag is set only when it is non-empty.